When the shell is asked to close while a long processing run is in progress, the request is refused. It is then never carried out, so the application stays open after the run ends. A close request made during a run should be remembered and performed once the run, and any progress notice tied to it, has finished. The menu's "fine" command should still just get the refusal as its answer, with nothing carried out later.

Today RichiediChiusura, called while an ElaborazioneInCorso is alive, probably goes through the same close timer that retries while a modal window is up. That timer keeps failing because a run is in progress, and the request is apparently dropped or ignored once the run ends, so the shell never reaches its end. I want the request kept pending while the run lasts. The timer can keep running meanwhile, since the run lets events through, but it must not close anything until every ElaborazioneInCorso is gone. That includes a nested one such as the progress notice. After that the close should happen exactly once.

The menu path is a separate case. eseguiComando("fine") answers synchronously with kStatoModale. The caller has been told no, so acting on it later would surprise them. The pending flag should therefore be set only by the deferred RichiediChiusura path, not by the menu. The test should pin down several things. While the runs are alive, attendiFine(300) fails and frmEvasOrd stays loaded. After both scopes close, the shell ends within 1000, Forms::Count() is 0 and fini is 1. In the menu case, after the run ends, the form stays loaded and no end occurs.